This test file defines its own helpers for building OSC string blocks (text padded with zeros to a multiple of 4) and for joining byte parts. Other tests probably need the same byte-building, so it belongs with the shared OSC test support. Only one definition should exist, and these tests should keep reading the same.

Right now the anonymous namespace holds two free functions. `padded` copies a string and appends zero bytes with a do/while, so it always adds at least one and stops once the size is a multiple of 4. `joined` concatenates a vector of byte parts. Both are general OSC byte builders and sit naturally next to `OscBytes::concatenated` and `bundle` in testing_support. The decoding side is also moving its duplicated zero-trimming into one shared place, so the test-side duplication fits the same cleanup.

I'm moving both bodies into `OscBytes` unchanged as static members and declaring them in the header with doc comments. The test cases call `padded(...)` and `joined({...})` everywhere. Rather than edit every call site, I'm binding local constexpr function pointers with the old names. The at-least-one-zero behaviour has to stay exact, because text whose length is already a multiple of 4 must still get 4 zeros. The tests' expected bytes should come out unchanged, so the existing cases are enough check.